When tqr-render's output is piped into a reader that quits early, such as "| head" or "| true", the run dies on SIGPIPE at the next message. POV-Ray keeps running, writes a partial picture by itself, and temporaries are left behind. A lost reader should stop the run the way Ctrl-C or SIGTERM already does: stop POV-Ray, clean up, and exit with 128 plus SIGPIPE. Separately, standard output carries the picture's name or a plan's command for scripts. If it cannot be written (a full device or a closed stream), the run should fail with "cannot write to standard output", as tqr does. A plan whose command was lost must not be kept, so a rerun produces it again.

The suite already checks that SIGTERM during a still render exits with 128 + SIGTERM and leaves only the error log in the work directory and nothing in TMPDIR. A closed pipe is a third way to be interrupted, and today it is probably not treated like the other two. SIGPIPE's default action kills tqr-render outright, before it can stop POV-Ray or remove what it started. The orphaned POV-Ray then finishes or half-finishes the picture on its own. I want the same cleanup path to run for SIGPIPE, still ending with the signal's conventional status, so the shell sees 128 + SIGPIPE in PIPESTATUS.

To test this honestly I need a real shell pipeline, not the fork/exec harness, because the reader has to be a separate process that exits. That means the test has to know which binary to run. Right now the choice between TQR_RENDER_TEST_BINARY and the build's own binary is made inline just before execv in the child. I'll lift that choice into a TqrRenderBinary() function in the support code, declared in its header, and have both the harness and the new test use it, so runs against an older build still work.

The pipeline test uses two readers. "head -3" consumes a little and then leaves. "true" is gone before anything is written. For the first it is the first write after head exits that fails, for the second the very first. In both cases stderr is merged into the pipe, so any message can be the one that trips SIGPIPE. The script writes PIPESTATUS[0] to a file, and the test expects exactly 128 + SIGPIPE. After the pipeline ends I wait briefly, then look for processes still using the work or temp directory. I SIGKILL any I find so a failure does not leak a renderer into later tests, and I expect the list to be empty. Both directories must end empty, and I recreate them between readers.

The second need is write failures that are not signals. /dev/full gives an error on write, and the harness's kClosedStream gives a closed descriptor. Either way the run must return status 1 and say "cannot write to standard output". Without that, a script reading the name silently gets nothing and assumes success.

What remains on disk differs by mode, and the test should pin that down exactly. A plain still render has already produced car.png; only printing its name failed, so the picture stays. An --assemble run, fed a prepared one-band Targa, likewise leaves b.png. A --plan run is different. The plan file without its printed command is useless, so nothing from the plan may remain, and the next run generates it afresh. The pre-made band file is the only other entry expected, so I build the expected listing, sort it (hence the algorithm include), and compare. Between cases I remove car.png, b.png and plan.

For the render cases I keep the size tiny and the quality draft and pass the library option after "--". The assemble case takes none of those options, since it runs no POV-Ray.